The data-folder test for a program started in a folder without the complete set of data works by launching the whole scripted demo as a child process. It sets up a run folder with a damaged background, uses SDL's dummy audio, moves the clock ahead, allows up to two minutes and compares the full transcript. That makes a question about folder choice depend on sound, display and timing. I want the test to check only that such a start ends up in the folder beside the program file. It should cover an empty working folder and one holding the images but no music.

Today the test builds a `RunFolder` holding the flare, small flare, font and song files. It writes a one-byte background into it, then runs `driver_scripted_demo` with an `Environment` for the dummy audio driver, a clock offset of 159000 ms and volume and display logs, under a 120s limit. It then checks the exit, that stdout equals `fullRun()`, and that the display log is not empty. So it proves the folder choice only indirectly, by seeing the demo play through. It also drags in `run_folder.h`, the chrono literals and the transcript namespace, none of which the folder question needs. The demo's runs are being moved in-process with fake sound and display elsewhere, so this child-process run is the odd one out.

The direct route is already in the file. `Candidate` makes a fresh folder of named empty files, and `enterDataFolder()` is what the programs call. I switch the working directory into a candidate, call `enterDataFolder()`, and read where we ended up. That should equal `fs::canonical(DEMO_RUN_DIR)`, the same folder the existing `executableFolder()` test expects. I loop over two cases. The first is no files at all. The second is background, flare, small flare and font with no music, the nearest miss to a complete set. A stray file then cannot make the working folder the data folder. The old damaged-background case was about content, not presence, and an empty background file in `Candidate` plays that role now.

The working directory is process-wide, so I remember it first and restore it before any expectation runs. A failing check must not leave later tests in a temporary folder. I compare against the canonical path because `current_path()` returns a resolved path with no trailing slash. I also stream the file count into the failure message so it shows which case broke.

After this, `run_folder.h` and the `using` lines can go from this file. The header comment should say "a program" entering the folder, not "a demo" running on the data. The check of the full transcript and display log belongs to the in-process demo tests now and probably needs a look there so nothing is lost.